Decoding a 32-bit floating-point WAV gives no key presses, while the same recording as 16-bit WAV, FLAC, Ogg or AIFF decodes correctly. Float files should decode like any other encoding. Other common sample formats (24-bit, 8-bit, u-law) should be checked the same way.

In Open, SoundFileReader sets only clipping on the libsndfile handle. That stops over-range float samples from wrapping around, but reads from a float file into integers still follow libsndfile's default. That default converts the float values directly to integers, with no rescaling. Normal float audio sits between -1 and 1, so every sample truncates to nearly zero and the decoder sees silence. I could branch on the subtype and read floats separately, then scale them myself. However, libsndfile already provides a switch for this: SFC_SET_SCALE_FLOAT_INT_READ, which scales float data to full integer range on integer reads. Enabling it next to SFC_SET_CLIPPING fixes this in one place. Clipping still handles samples beyond full scale. I will update the comment to explain both settings.

The test that feeds flac, ogg and aiff conversions through decode should also convert the WAV with sox to a 32-bit float WAV, a 24-bit WAV, a u-law WAV and an 8-bit WAV. Each one should exit 0 and give 16 presses. The failure message should name the file so it is clear which encoding broke.